A few small things about the main window hurt. Closing it during a Demux or Rebuild asks "Are you sure to stop demuxing?", which is Cancel's question, not the one the user is answering. The user is really agreeing to stop the job and close the window. Long stream captions are cut off, though each one is the output file name the user needs to read in full. After a job started from a button, the keyboard focus drifts elsewhere instead of returning to that button. The close prompt should name both effects, captions should show whole, and focus should come back.

Today the close handler reuses Cancel's wording for a running Demux or Rebuild. The test's data rows pin "Are you sure to stop demuxing?" and "Are you sure to stop rebuilding?". That sentence says nothing about the window going away, yet Yes both stops the job and closes. I want the prompt to read "Stop demuxing and close the window?" and "Stop rebuilding and close the window?". The Yes and No behaviour stays as the test already checks it: Yes closes once the job has stopped and closed its files, and No changes nothing.

Captions are the bigger change. A caption such as "LPCM.2ch.stream.02.Director Commentary.English" is an output name, so I would rather widen the window to fit it than elide it. After widening, the minimum width has to rise to the new width as well. Otherwise the user drags the window narrower and the caption is cut again. This breaks the existing check in the status-text test, which expects the window size to stay exactly at its start size. That test should now start from the minimum size, the narrowest a user can make it. The status texts must still fit without growing the window, so the height stays equal. The width may grow, because reading the playlist fills in long captions.

Focus is the third piece. While a job runs, its buttons are disabled and Qt moves focus on, often to the tab bar. I plan to remember the focused widget when a job starts, but only if no job is already running and nothing is remembered yet. A follow-up Auto Demux or Auto Rebuild then keeps the original target, and focus is restored only when the last job of the chain ends. A job started from the title chooser or a shortcut simply keeps focus where it was. If the remembered widget is gone, disabled, hidden, or belongs to another window, focus falls to the next useful step instead, Demux or else Read EVO.

A new test covers both captions and focus. It activates the window and waits for it to become active, because without an active window focusWidget is meaningless. It drops a sample EVO, focuses bCheck and clicks it, waits for the job, and then expects focus back on bCheck. Next it sets a long caption on the first audio box, syncs from the model, and checks three things. The window must be wider than before. The StreamBox "cbAudio00" must show the whole caption once the Audio page is current; I switch pages first, since an unshown page probably is not laid out. And minimumWidth must equal width.

Other parts move with this, and the test files need to follow them. Buttons gain mnemonics, a disc-folder button takes space from the EVO path edit, and choosing a title now reads that title at once. Those carry their own tests. In this file I only adjust the close wording, make the fit test start from minimum size, and add the caption-and-focus test.